Today Cantorix always sings MIDI channel 1. It always cuts channels 1 and 11 from the accompaniment, and its karaoke open dialog offers only XF .mid files. Many karaoke songs carry the melody on another channel. Many are Soft Karaoke .kar files or plain MIDI files with one lyric per note. Such songs either cannot be picked or come out with the wrong line sung.

The wanted behaviour has three parts. Sing the channel the file names, else channel 1. Let a headless run name the channel with --melody-channel N (1–16). Show the user why that channel was chosen. The open dialog should also accept .kar and .midi files.

The dialog holds melodyChannel_, which is set once from kMelodyChannel (0) and never changes. LoadKaraokeMidi passes that fixed value to VocalPipeline::LoadKaraokeMidi. RenderAccompanimentWav deletes channels 0 and 10 by literal numbers. So even when the song names another melody channel, the dialog sings channel 0 and leaves the real melody in the accompaniment. The vocaloid's channel is never set from the song either. The cause is that the channel is a constant instead of something decided per song.

The pipeline's loader is being reshaped to take an optional requested channel and to report back the channel it decided on, together with a reason. So the dialog keeps givenMelodyChannel_ as an optional: empty means "use the song's own". The auto command fills it through SetGivenMelodyChannel before running. After a load that produced a song, I copy the decided channel into melodyChannel_ and vocaloid_. I also keep a readable note in melodyChannelNote_ so the lyric review dialog can show it. If nothing loads, the previous values stay.

I name the rhythm channel kRhythmChannel instead of leaving a bare 10. The accompaniment step then deletes melodyChannel_ and kRhythmChannel. The karaoke filter widens to *.mid;*.kar;*.midi with a Japanese label that mentions XF and .kar. kKaraokeExtension stays "mid". The convert command drops its own copy of the constant in the same way.

One edge case needs a look: if the user asks for channel 11, the melody and the rhythm channel coincide. Deleting the same channel twice should be harmless, but it still needs checking. Tests should pin down several things. A file naming channel N makes melodyChannel_ N and strips N from the accompaniment. Without a name, channel 0 is used. A given channel overrides the file. The note text is set after load.